The language builtins (language, language.load, language.get, langmodel, langmodel.get) are only registered as bare name-to-handler entries. They carry no parameter declarations, no result kind and no help text. Users get no help for them, and calls are not checked against declared arguments the way the other builtins' declared signatures allow. Each should have proper, documented declarations.

Right now AddLanguageHandlers fills a HandlerMap with five entries, and two names map to the same function: language and language.load both go to Language. None of them declares its parameters, result kind or help. The other modules (system, plot, image, core) are moving to tables that declare each builtin. A table entry holds a name, a result Kind, a description, a parameter list built with Req, Def, Rep and Null, and a Handler. So the language module has to move as well. Otherwise it would be the odd one left on the old registration path.

I'll keep the existing handler bodies and wrap each one in Legacy. It runs the old int-returning function, turns a negative code into a QuitRequest, turns a nonzero code into a Refusal, and returns the result otherwise. That leaves the behaviour of the bodies as it is. All five entries return Kind::Nothing and take one required string: lang for language and langmodel, fileread for language.load, fileget for the two getters. The two aliases keep pointing at Language, each with its own help text. Whoever calls AddLanguageHandlers today probably needs to switch to collecting LanguageFunctions, and that still needs a look. A test should check that all five names resolve, that each rejects a missing or non-string argument, and that help prints the new descriptions.